Saving a file that may be a symbolic link, or may not exist yet, is unreliable. A save can fail with "cannot resolve" even when there is no link to follow. A save through a link must keep the link in place, write the file it names, keep that file's permissions, and in append mode keep its old contents. Saves should also stop querying the file's status several times.

Right now `FileReplacement::Open` tests for a link with `fs::is_symlink(target, error)`, optionally calls `weakly_canonical`, and then checks `error` once for both calls. When the path does not exist yet, the link test itself probably sets `error`, and the save is then rejected with "cannot resolve" even though nothing needed resolving. After that, the code calls `fs::exists` twice and `fs::is_regular_file` once on `target_`, all sharing one `error` variable that nothing checks.

My plan is to set `target_` to the given path first. Only when `symlink_status` reports a link do I replace it with the `weakly_canonical` form, and only in that branch do I check `error`. Then I take a single `fs::status` of the resolved path and reuse it for the exists, special-file and append decisions. The append copy keeps `overwrite_existing` and its own "cannot copy" failure. A device or pipe is still written in place with no temporary.

Keeping permissions is probably handled where the temporary replaces the target, and I still need to check that code. A test should replace a target through a relative link in append mode with restricted permissions. It should check that the link survives, the data file holds the old contents plus the new text, the permissions are unchanged, and no temporary is left in the directory.